The C++ sources are formatted by hand, and the results vary. Trailing comments in the server configuration struct sit at several different columns. Some statements run well past the width used elsewhere. Short one-line function bodies are spread over three lines in some places and kept on one line in others. Because every editor leaves its own whitespace, reviews fill up with layout noise, and real changes are harder to spot.

The wanted outcome is one consistent layout across the whole tree, produced by the formatter. Behaviour and comment wording must not change.

In ServerConfig, the trailing comments on members such as dataFolder, port, maxBodyBytes, clock and maxConnectionsPerAddress were aligned by eye, so neighbouring lines disagree by as much as eighteen columns. Other files have the same kind of drift. Some lines are long, such as the DutyWriteRate constructor initialiser, the accounts INSERT statement and the ListenSession constructor signature. Some one-statement bodies, like the SqliteStatement and SqliteDatabase destructors, are written out over several lines. The fix is to run the formatter over the whole tree in one sweep, not to correct this header alone, so that later edits start from a state the tool reproduces.

In this header, only whitespace between code and comments moves. Every default stays as it is, including 1 << 20, 64, 4096 and 16 << 20, and so does every comment's text. The formatter aligns each run of consecutive commented lines as a group. As a result, dataFolder stands alone because listenHost has no comment, while port aligns with tlsCertificate and clock aligns with maxUploadBytes. The maxQueuedPasswordHashes comment keeps a two-space gap instead of joining the maxConnections group, probably because aligning it would push the line past the column limit. That is expected and not something to fix by hand. The same applies to the SQL literal the formatter splits in createAccount: the two adjacent literals concatenate to the identical string, so the query does not change.

Nothing besides layout should change, so the check is that the project builds and the existing tests pass unchanged. What would pin the outcome down is a formatter dry run that reports no differences on the tree. That would catch any file the sweep missed and stop the hand alignment from creeping back. Whether such a check is wired into the build still needs a look.